When a theme is activated, running programs are told about it one at a time. The Hyprland reload and each `kitty @` call can each wait up to five seconds, so a slow or silent program holds up the whole activation. Running programs should be recoloured together, so that the wait is no longer the sum of all the slow ones. Kitty windows beyond the Switcher's own and the launcher's should also be reached, and so should the desktop's light/dark preference.

Right now reload_hyprland does its own work. When HYPRLAND_INSTANCE_SIGNATURE is set, it calls runner.run_for on `hyprctl reload` with a five-second limit and ignores the result. The kitty helpers work the same way, each running its own command under kRemoteControlLimit. Because each helper runs its command inside itself, a caller has no way to start them side by side. I want the Hyprland helper to only build the command. It becomes hyprland_reload_command, which returns std::optional<sys::Command> and gives nullopt when there is no Hyprland instance, so the "not running" case still yields nothing to run. I'd rather do this than give the function a flag for asynchronous running, because keeping the command separate lets one place run everything together.

The header needs <optional>, and the doc comment should say the outcome is still ignored. The new recolour_running_programs has to run this command, probably under the same shared limit now exposed in the kitty header. A test should check that the signature being absent gives nullopt, and that when it is present the command is hyprctl with the single argument reload.